The GIF decoding tests describe each generated test image with a helper struct and a parameter called "spec". The word suggests a format specification, or the GIF standard itself, rather than one test image's screen size, frame position, interlacing, colour table and transparency. Anyone reading the test, or working on the decoder alongside it, has to stop and work out what "spec" means. The helper and everything that uses it should be renamed so the code says what it is. The generated files and the checks made on every pixel must stay exactly as they are.

Today `Gif_Spec` holds everything `Make_Gif` needs to build one GIF through giflib's encoder: screen width and height, the frame's left, top, width and height, whether it is interlaced, the colour count, whether the map is local, the transparent index, and how many global entries are `kept`. The same struct is the argument of `Expected_Pixel`. `Gif_Case` holds it in a member named `spec`, and the parameterised `Made_Gif` test reads it with `GetParam().spec`. Inside all of these the value is called `spec`, and that word turns up dozens of times in a few screens of code.

The trouble is only the name. In a GIF decoder test, "spec" reads most naturally as the GIF specification. That is doubly confusing here, because the body of `Make_Gif` deliberately departs from what the encoder writes: it patches the size field of the screen descriptor at byte 10 and erases colour-table entries past `kept`. A reader meeting `spec.kept` next to that surgery could fairly ask whether it means something the standard allows. I want a name that says this is a description of one test image's geometry and palette. I'm choosing `Gif_Layout` for the type and `layout` for variables, parameters and the `Gif_Case` member.

I considered adding a comment above the struct and leaving the name alone. But the confusion happens at each use site, not at the declaration, so a comment there would barely help. I also considered a narrower name that covers only the frame rectangle. The struct carries palette and transparency data too, so that would be wrong in a different way. "Layout" is not perfect for the colour fields, but it fits how the struct is used: it lays out where the frame sits on the screen and which indexes mean what. The field names themselves are already clear, so they stay as they are.

Everything that refers to the type or the member has to move together: `Make_Gif`, `Expected_Pixel`, `Gif_Case`, and the local reference in `EveryPixelIsWhereAndWhatItShouldBe`. The test-case table passed to the parameterised suite still needs a look. If it builds `Gif_Case` values with designated initialisers such as `.spec = {...}`, those must become `.layout`. Positional braces would need no change. A name generator for the cases that reaches into the struct would need the same check. The struct is probably local to this test file, but I'll search the project for `Gif_Spec` to be sure nothing else names it.

The rename makes one line too long: the bounds check at the top of `Expected_Pixel`, which compares `x` and `y` against left, top, width and height, now sits on a single line past the width used elsewhere. If the project runs a formatter it may want that wrapped, and I'll let the formatter decide rather than hand-wrap it. The logic must not change at all. That covers the interlace row order of 0/8, 4/8, 2/4, 1/2, the masking of the index by `colours - 1`, the `kept` handling, and the ARGB value of `(i, 2i, 3i)` with alpha `0xFF`.

No new test is called for, because behaviour is unchanged. What I'll rely on is the existing `Made_Gif` suite. It still has to compile and pass for every case, with picture width and height equal to the larger of the screen size and the frame's far edge, and every pixel matching `Expected_Pixel`. If any case started failing after a pure rename, that would mean I had missed or swapped a field somewhere, so a clean run across all cases is the check that matters.